Anything that wants to show the program's own version, such as a version line or run output, has to chain several low-level version-info calls and handle each failure itself. One simple way to get the program's "FileVersion" string, or nothing when there is none, is wanted.

Today this file offers GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, which read a version block from a file. VersionProgramFile says which file that is (the running program unless a test called SetVersionProgramFile). Any caller wanting the version string must size a buffer, fill it, query a sub-block and check all three steps. I'll wrap that into one function that returns the FileVersion value as a string, such as "2.1.4", and an empty string on any failure. I prefer the empty string over an optional because "no version" needs no separate case for callers that just print it.

The size is read first. Building a zero-length vector is harmless, and a zero size returns empty before the block is fetched. I query the fixed "\\StringFileInfo\\040904E4\\FileVersion" path rather than first reading the translation table. That probably matches how our blocks are written, but it still needs a look. The header needs the declaration. Tests should point SetVersionProgramFile at a file with a block and expect its exact FileVersion, and at one without a block and expect an empty string.